When a peer answers a list operation (creating directories, deleting files, reading or writing small files), its results are trusted too readily. A chunk with more answers than lines sent, a record carrying more data than the file's listed size, or a write result that does not match the bytes sent is either applied in part or not caught. Lines left unanswered after a timeout or a refused answer are never counted as failures. A damaged answer should be rejected whole, before any of it is used, and stop the job. Lines that go unanswered should count as failed, and log lines should escape the peer's text.

Today each results class acts on records as it parses them. `value_results::take` calls `fn_` on every value before looking at the next token, and nothing bounds the count against the lines sent. So `r_create_dir_list` has to guard `k >= n` inside its callback, and `r_sync_del_orphaned_file` logs "?" for an out-of-range index. `read_results` does check `k_ >= n_`, but only when it reaches the extra record, after the earlier records of the chunk have already gone to `proc_`. `write_results` accepts any kind and any value and updates counters line by line. When such a chunk is finally rejected, its first half has already changed the counters and may have written files.

My fix is to make every `take` validate the whole chunk into a local buffer first, and only then apply it. `value_results` collects its ints, `read_results` collects `mfile_data` records, and `write_results` collects (kind, value) pairs. To bound a chunk I pass `take` a `room` argument, which `cdir_list_exchange` computes as `lines - answered`. Each class also checks its running index against its own total: `n_` for values, `n_` for reads, `sent_.size()` for writes. That catches a peer whose answer to one chunk would overrun the whole list. For reads I also refuse a record whose data is larger than `e_[...].size`. For writes I refuse a kind outside 0..2, and a kind 0 whose value differs from the bytes of data its line carried. That second check needs the byte count at send time, so `sent` becomes a vector of `cdir_sent_line` holding the entry and its length. `batch_add` gains a `len` parameter, fed from the bytes actually read in `cdir_read_local_mfile_base64` and from `len` in `cdir_relay_proc`.

Rejection should look the same everywhere, so I put a protected `refuse` on `cdir_list_results`. It logs the directory and the reason, calls `cdir_verr_check(job, -1)` and sets a `refused_` flag, which the exchange can read. `del_files_results` reports a damaged token through it as well, though it keeps its own `done_` handling. The bad-token log currently prints raw peer bytes with `%.*s`, so I switch it to `rdir_escape_name`. Its declaration has to move from the private header to the one this file can include.

I add a `lost()` hook for the lines the exchange gives up on. Reads add what is left to `i_file_fail_count`, writes add to `o_file_fail_count`, and orphan deletion adds to `sync_del_file_fail_count`. Directory creation has no per-line failure counter in this function, so its handler does nothing. `cdir_list_exchange` calls `lost()` in three places: when `take` fails with `refused()` set, when its own timeout fires with lines still unanswered, and when `vmfile_list_ret` fails with `job->last_verr == -40`. The last is the case of fewer results than lines followed by nothing. A `take` that fails only because a stop was seen does not call `lost()`, which keeps a user's stop separate from a bad peer.

There are edge cases. `room` is unsigned, but `answered < lines` holds in the loop, so it cannot wrap. In `read_results`, `recs_` is a member that is cleared at the start of each call, so its buffer is reused across chunks. Because validation finishes before anything is applied, a chunk that is refused leaves the counters untouched, and `lost()` then counts all of its lines as failures, not just some.

Tests should cover a chunk with one result more than the lines sent, and a chunk whose bad token comes after good ones. In both, no file should be written or counted, the job should stop, and every unanswered line should count as failed. They should also cover a read record larger than the listed size, a write result whose kind 0 value does not match its line, a timeout partway through a list, and a bad token with control bytes that shows up escaped in the log.